The browser workspace keeps no column layout between visits. Whatever arrangement a user gives a table's columns is lost when the workspace is reopened, so they have to set it up again every time. The workspace should be able to hand back a table's saved layout and accept a new one to keep. When `open` launches it, layouts should go in a default folder; embedders and tests should be able to choose the folder or keep no layouts at all. Separately, any request naming a table the file lacks should get a clear "not found" answer.

Today `WorkspaceSession` opens the file once in its constructor and serves every request from that `Document` under `mutex_`. Nothing there deals with column layouts. The grid calls (`rows`, `statistics`, `schema`, `checkExport`) and the edit paths (`insertRow`, `deleteRows`, and `columnType` on the cell-update path) pass the caller's table name straight to the document without checking it. A bad name therefore probably comes back as whatever the document throws, not as a clear "no such table" answer.

For layouts I will give the session a `ColumnLayoutStore` member. The constructor gains an optional folder argument that defaults to `std::nullopt`, so existing callers and tests still build unchanged and keep no layouts unless they ask for them. The store is built from that folder and `file_`, which lets it key layouts to the opened file. `runOpen` passes `ColumnLayoutStore::defaultFolder()`, and the server tests can point at a scratch folder instead. I could have had the server own the store, but the session already holds the file path and the mutex that serialises access, so the session is the better home.

The session gets two methods. `layout(table)` loads the table's layout and returns its coded JSON. It goes through `toJSONText` and parses the result so the wire format stays the one `TableColumnLayout` defines. `saveLayout(body)` takes `{"table", "layout"}`. It reads the fields and decodes the layout before taking the lock, so a malformed body costs no lock time. A decoding `Error` becomes a 400, because that is a problem with the client's input. A failure inside `layouts_.save` becomes a 409: the request was well formed, but the store could not keep it, for example because the folder is missing or not writable. On the server, GET `/api/layout` needs a single `table` parameter and returns 400 without one. POST `/api/layout` answers `{"saved": true}`.

For the table check I will cache the table names once in the constructor from `document_.tables()`, in `tableNames_`, and add `requireTable`, which throws `RequestError(404, ...)` with the table name quoted. Building the list once avoids calling `tables()` on every request. It assumes the set of tables does not change while the session is open, which is probably true, since edits here only touch rows. The linear `std::find` over a short list is fine, and it needs `<algorithm>`. The check runs at the top of every table-taking path except `layout`, `saveLayout` and `exportTable`. In `insertRow` and `deleteRows` it runs after `requireEditable`, so a read-only session still reports its edit refusal first. `columnType` checks too. Its callers should already hold the lock, since it reads the document; I still need to confirm that.

Two things still need checking. The new `tableNames_` member has to be declared so that it is initialised before the constructor body fills it, which it is as an ordinary vector. `layouts_` reads `file_`, so it must be declared after `file_`; I will declare it after `opened_`, just before `tableNames_`.

The tests should pin down several things. A request for an unknown table gets 404 on rows, stats, schema, export, insert and delete. A layout saved through the server comes back unchanged from GET for the same table. A session built without a folder still answers GET. A malformed layout body gets 400. A GET without a table gets 400. A small `errorOf` helper in the server tests will keep the error-message assertions short.